When a start has to write a large working copy (many measurements take seconds), the Stop button on the main window does not cancel the start. Only the copy's own progress window can. Pressing Stop on either window should let the copy finish writing and then not begin the run.

Today PrepareRun keeps a local `stopped` flag and passes it to WriteSettings. Only the copy's progress window can set that flag, so the main window's Stop has no way to reach it while the copy is being written. Stop then probably finds no run to stop and does nothing. After the copy finishes, the run begins anyway. The fix is to move that state onto the manager. `m_bStarting` is true only around the WriteSettings call. `m_bStartStopped` is the flag handed to WriteSettings, and PrepareRun checks it afterwards to print kStoppedLine and return false. Two small public members expose these: IsStarting and StopStart. The main window's Stop path can ask whether a start is writing and end it, rather than reaching into PrepareRun's internals.

Some things still need a look. PrepareRun as written never resets `m_bStartStopped` before it is used, so a Stop from an earlier start could cancel the next one. It needs clearing before the write, or right after the check. The main window's Stop handler also has to be changed to call StopStart when IsStarting is true. A test should press Stop from the main window during the write and confirm that the copy completes, the stopped line prints, and no run begins. A following start should then proceed normally.